The review test for replacing in files crams two separate behaviours into one case. It first checks that a file edited by hand after the preview is left alone and named in a message, then undoes that and reuses the hand-edited file to check how a removed line end is displayed. The line-end check therefore depends on the stale-file scenario succeeding first, and its name says nothing about it. The case should cover only the line-end display, starting from a plain search. The stale-file behaviour belongs with the change list's tests.

Today aFileChangedSinceThePreviewIsLeftAndNamed calls Preview, rewrites b.txt as "ein alt, von Hand\r\n" and clicks butAusgewaehlteErsetzen. It expects an Incomplete outcome, a.txt replaced, b.txt untouched and a message containing "seit der Vorschau geändert". It then clicks Rückgängig, sets the special-character combos to a <CR><LF> search, and checks that the change table shows the hand-edited line with the line-end pictures U+240D U+240A on the old side and U+240A on the new side. The second check is only there because the first one left a CRLF file behind. If the stale-file part fails or changes, the display check breaks with it, and the test name hides that it checks the display at all.

I want one behaviour per case, as I am doing in the window and dialog tests. There I fold the run-from-nothing checks into searchAndReplaceButtonsRunTheirCommands and merge the two location-dialog cases. Here I rename the case to aLineEndTakenOutIsShownAsItsPicture and drop the preview, the hand edit, the replace click, the message check and the undo. Instead it starts with EnterSearch over location.directory for "alt" in "*.txt", writing to location.report, and then sets the same combos as before. I assume b.txt starts as "ein alt\r\n", so the expected cells become "ein alt" followed by the pictures. That fixture content still needs a check against ReviewLocation. A comment on the case notes that the stale-file behaviour is now the change list's tests' concern. Before I take it out here, I need to confirm those tests actually cover it, including the message wording and that the file stays byte-for-byte unchanged. If they do not, I move the assertions there rather than lose them.

A few edge cases matter. ShowChanges for b.txt must still find exactly one change row, because a.txt has no CRLF and should produce nothing for this search. The new side must keep the LF picture, which shows that only the CR is taken out and the line end is not swallowed whole. Without the replace step there should be no messages at all. I therefore pin messages to an empty list, which also catches any stray warning from the search or the preview of changes.

The test should pin three things: one row for b.txt, the old cell "ein alt␍␊" and the new cell "ein alt␊", and no messages. The slot declaration changes with the rename. ticksChooseExactlyTheChangesThatAreMade stays as it is.